The column of eight lock checkboxes beside the time diagram does not line up with the diagram's channel rows. The boxes are spread out by even stretches, so when the dialog is resized, or whenever the diagram's plot area does not match those stretches, each lock box drifts away from the row it controls. Each lock box should stay vertically level with its own channel's row in the diagram at any window size, so users can see which channel a lock applies to.

Today BuildLocks puts the bold caption in a plain QVBoxLayout. It then adds the eight LockCheck boxes with a stretch of 1 before each and one after the last. The result is spacing that depends only on the column's own height. The diagram's plot, though, starts at some offset inside the CTimeWnd's contents rect and has its own cell height. Even stretches can't follow that, and since the diagram is the part that takes the extra space when the window grows, the boxes drift away from their rows. The layout has to place each box using the diagram's real geometry.

I'll make the column a widget, LockColumn. It takes the caption, the eight boxes and the diagram from b.controls().diagram, and it positions the boxes from the diagram's plot layout. BuildLocks now needs the dialog as a parent, and the top-level layout switches from addLayout to addWidget. This relies on the diagram already being built, which holds because BuildDiagram runs before BuildLocks. LockColumn probably also has to reposition when the diagram resizes or moves, and it still needs to keep the caption above the boxes. The resize test should check that, after the window grows, each box's vertical centre falls within its row: at least plotTop plus k cell heights and below plotTop plus k+1.